Wiping the free space of a folder that sits on a memory-backed file system (tmpfs, ramfs) or on one of the kernel's own file systems (such as proc) makes no sense. On tmpfs or ramfs, filling the space only takes memory that other programs need. The free-space wipe should refuse such file systems before it creates anything. It should show a notice that names the file system type and says why, and it should leave the status line as it was.

The free-space run asks the disk for its facts, and those facts carry the file system type. As far as this test file goes, nothing yet stops a run on a type with no disk beneath it. The run probably goes straight to opening unnamed fill files. I want the refusal to come from the facts before any file is opened or any trim is asked for. It should show as a "Notice..." box, not a failure in the trouble box, because nothing went wrong: there is simply nothing on a disk to wipe. The text should read "The free space of /d is not wiped:" followed by a reason, with different wording for the memory file systems (tmpfs, ramfs) and the kernel's own (proc). The status line must not change, since the run never really started. The window must end idle.

The test loops over the three types with a fresh FakeWindow, MemoryFileSystem, wiper and run for each case. It sets the status to "idle" beforehand and then pins seven things: exactly one box shown, its title, its exact text, the status still "idle", zero unnamedOpen, zero trims, and the window idle. The exact text shows which wording each type gets. Which other kernel types (sysfs and the like) get the same refusal still needs a look at the classifier. I also need to check that the same check sits on a path that the shredder's refusals share.